Some lines in the test sources and history code run past the column limit, and single-line `if`/`for` bodies share a line with their condition. That breaks the project's formatting rules and makes the code harder to scan in review. Reformat these spots to the house style (wrapped long expressions, bodies on their own line) without changing what any test or function does.

The main test file has two places that break the layout the formatter now enforces. In `HostileTextIsRefusedWithAReason`, the case for the twenty-nines value packs its input and its expected refusal text onto one line that runs past the limit. In `MatchesACountByHandWithFailedPollsSkipped`, the `if` that adds to `others` keeps its body on the same line as the condition. I'm moving the expected message onto its own continuation line and giving the `if` body its own indented line. Strings, indices and conditions stay exactly as they are, so the assertions check the same things.

The same cleanup reaches the helpers that fill `ToneBits`, the row-mapping and store loops, the picture-decoding helper, and the read-only-files test. There, call arguments get rejoined once they fit, and ternaries get reflowed. I'm not touching any behaviour, and I'm adding no new tests. The existing suite should pass unchanged, since only whitespace and line breaks move.